The approval-request tests have accumulated cases that mostly restate one another, which makes the file slow to read and noisy whenever behaviour is tuned. I want a leaner set in which each remaining case earns its place by pinning a behaviour no other case already covers. Permission filtering, project naming, truncation, and answer routing should still be exercised. The socket-location check should no longer live in this suite. The point is that a failure should tell a reader something specific, instead of several near-identical rows failing together.

The filtering test feeds a table of events through approvalRequestFrom and compares the "tool | project | detail" string. Several rows overlap. The ASCII long message, built as "permission " plus 489 'x', checks truncation to its first 160 bytes. The accented message already checks truncation at 160 characters, and does it harder: each "é" is two code points, so it also pins that firstCharacters counts characters and not bytes or code points. With that row in place, the ASCII one adds nothing, so I drop both the longMessage constant and its row.

Two more rows probe casing. "NEEDS PerMiSSion to use Bash" checks that the permission match ignores case, and a lowercase "notification" hook name checks that the event name match does not. Both lean on incidental details rather than on the central rule that only Notification events mentioning permission become requests. The plain "Claude needs your permission" row and the "waiting for your input" row already cover that rule from both sides, and the PreToolUse row rejects a different event. I accept that casing is no longer pinned here. If it matters to users, it should get its own clearly named test rather than ride along in this table.

SocketLivesInTheDataFolder tests approvalSocketPath against fake environments: the HOME fallback, an absolute XDG_DATA_HOME, a relative one that gets ignored, and an empty environment that yields an empty path. That is about path resolution, not about approval requests, so it does not belong in this suite. I should check whether the same cases are covered wherever that path logic is tested. If they are not, I need to move them there rather than simply delete them, because the relative-XDG and empty-environment edges are easy to regress.

In ApprovalServerTest's routing table, one row has the pane answering directly, with no front terminal and a zero value, and expects only "collapse" and "pane 41 return". The remaining rows cover the fallback paths: no pane, then a jump and typed keys, or a jump without typing when another terminal is in front. I need to confirm that some other row or test still shows that a successful pane delivery skips the jump and the typing. If none does, I should keep one such case, since that short-circuit is the main branch of the routing.

After trimming, the table should still pin several things. It should cover the default project fallback to "Claude" when cwd is missing or not a string, and the trailing-slash basename. It should cover the non-string title fallback, rejection of a non-string message and of a non-object event, and character-aware truncation. The standalone firstCharacters check on invalid UTF-8 bytes stays. Nothing in the code under test changes here. Only coverage is reshaped, so the remaining expectations keep their exact strings.